The command-line tool can only print depth-of-field tables today. A photographer who knows the range they want sharp, such as from 3 m to 6 m or from 2 m to infinity, has to read the tables and work out by hand where to focus and which f-number to set. I want a `zorvanel plan` command that takes `--near` and an optional `--far` (a distance or `inf`) and answers the question directly. It should accept an optional `--focal`, and when that is missing it should use the focal length the main screen's wheel is on. Output should be text or CSV, like `table`.

Right now `Run` loads the command kit and always hands it to `MakeTable`. The argument parser only knows the `table` command. Nothing computes a focus distance and an aperture from a wanted near and far limit. The optics side will provide `PlanFocus`, which takes the focal length, the circle of confusion, the lens's apertures and the near and far limits. This file needs to read the plan's inputs, call it, and format the result. So `Run` should branch on `args.command`: `kTable` keeps going to `MakeTable`, and everything else goes to a new `MakePlan`.

Reading values should reuse `ReadValueList`, so units and syntax match the table options. Each plan option takes exactly one value, so I'll wrap it in a small reader that fails with "<option> takes one value" when the list is not a single value. The far limit also needs to accept infinity. I'll compare the text case-insensitively with `strcasecmp` against "inf", "infinity" and `kInfinitySign`, and return -1, because the code already uses a negative distance to mean infinity. `Metres` prints such a value as empty in the CSV. When `--far` is absent, `request.far_m` keeps whatever default `PlanRequest` gives it, which probably means infinity; that still needs checking. `--near` is dereferenced without a check, so the check that the command's required options are present has to make `--near` mandatory for `plan`.

If no focal length is given, I want the one the main screen would show. I'll take it from `FocalAt` on the lens at `StoredWheelPercent(kit.options.focal_wheel())`, narrowed to float the way the wheel narrows it. If the lens has no focal length there, the user gets an error telling them to give `--focal`. I prefer this to failing outright because the tool mirrors the app's state.

Elsewhere, CSV row building moves into shared helpers. `CsvRow` quotes each field that needs it and `Metres` becomes public, so the plan CSV formatter can use them. The table CSV keeps its existing output, now built through `CsvRow`. The wheel's single-precision aperture picking moves into `WheelAperture` in the lens accessor, so the table and the plan snap to the same stops. `CommandNamed` needs to recognise "plan", and the summary and help need to describe it. Plan formatting goes in its own plan_text unit.

The test should pin the exact case: 3 m to 6 m at 50 mm focuses at 4 m and needs about f/11.72, which sets f/13. It should also check the CSV rows needed, set and diffraction, and cover infinity, a missing focal length, and a `--near` or `--far` given more than one value.